The end-to-end shell tests are unreliable. The test that drags the top edge of the output pane moves the real mouse pointer and presses real buttons. It only works when the test window is in front and nothing else is under the pointer, so on a busy or non-interactive desktop the drag can land somewhere else or never arrive.

The progress screenshot can also catch the dialog half-painted, and the main window may still take input for a moment after the progress window appears.

Both tests should give the same answer on every run, on any machine.

Today `Drag` places the pointer with `SetCursorPos` and then synthesizes the left button with `SendInput` through the `Button` helper. Between steps it calls `Settle(main)`, and it waits `Sleep(100)` before the release. The test first calls `SetForegroundWindow(main)` and sleeps 300 ms after the two small drags. All of this goes through the system input queue. That queue delivers to whatever window is under the pointer and depends on foreground rules that Windows may refuse to honour. So the timing and the destination of every event are outside the test's control, and the fixed sleeps only guess at when the pane has finished.

I want `Drag` to talk to the bar window itself. It will send `WM_LBUTTONDOWN`, two `WM_MOUSEMOVE` messages carrying `MK_LBUTTON` (halfway, then at the target), and `WM_LBUTTONUP`, each converted to the bar's client coordinates with `ScreenToClient`. `SendMessageA` returns only after the window has handled the message, so each step is finished before the next starts. That makes `SetForegroundWindow` and the in-between sleeps unnecessary. After the small drags a single `Settle(main)` replaces the 300 ms sleep. `PostMessage` would bring back the question of when the messages get processed. `SendInput` with absolute moves would still depend on the real pointer and can round by a pixel. `Button` will have no callers left, so it goes; `MovePointer` stays for other uses. One thing I still need to check is the bar's drag handling. If it relies on `GetCapture`, `GetCursorPos` or `GetKeyState` rather than on the message parameters, sent messages will not look like a real drag. Another is the test point `r.top + 1`. If `Rect(bar)` is the window rectangle and the bar has a non-client border, that point may fall just outside the client area.

The progress window shows itself before it disables its owner, so there is a moment when the owner can still be clicked. The order should be reversed: disable first, then show, then redraw the owner if it was disabled. `TraiteMessages` calls `UpdateWindow`, which does not paint the child controls. A redraw with `RDW_UPDATENOW | RDW_ALLCHILDREN`, done only when `m_hWnd` is set, lets the labels be painted during the long work. Even so, I will add a short `Sleep(150)` before the screenshot in the progress test as a margin.

The tests should keep checking the same things. A 4-pixel drag up and back must leave the height at 175. A drag of 124 pixels must give a height of 50 within the wait. After a restart, the stored registry value must read 50.